When an import replaces a centre's tables, the summary window only tells the user that the replaced set is in a backup and that they can undo the import with the command-line tool's restaurar command. A desktop user should be able to undo the import directly from that summary window, without switching to the command line.

Today QtInteraction::summaryWindow is const and only builds a SummaryWindow from the caption, text and summary. It has no way to attach an action. SummaryWindow is being given an offerUndo hook that adds a button and accepts the dialog when the callback reports success. So here I need to decide when to offer it. Only an ImportSummary that names a backup can be undone. I check with a dynamic_cast and a non-empty backup, and leave every other RunSummary untouched. The callback calls centre_import::undoImport with the backup and this interaction, so any confirmation or error goes through the same prompts. It counts as success only on UndoOutcome::Restored, which means a cancel or failure leaves the window open.

Because the lambda captures this and undoImport takes a non-const interaction, summaryWindow must stop being const, and the header declaration changes with it. I capture the backup string by value so it does not depend on the summary outliving the window. A test should pin down three things. An import summary with a backup gets an undo button. One without a backup, and any non-import summary, gets none. A non-Restored outcome keeps the dialog open.